The History and Reopen tool windows each carry their own copy of the logic that keeps them attached to the main window. History sits at the main window's left edge and Reopen at its right edge. Both follow the main window when it moves and both go along with super-minimize. The copies already differ in small ways, and every new docked window would need one more. Docking should behave the same for all of them and be written once.

Along the way, History's help menu should be complete from the moment the window is built, without waiting for its first use.

Today HistoryWindow derives from FramedWindow and wires itself up in ConnectMainWindow. It hooks the main window's moved and moveFinished signals to re-Dock while visible. It also hooks superMinimizeToggled to call ToggleSuperMinimize. Its own Dock puts its right edge at the main window's x, at the same y. ReopenWindow repeats this for the right side and also re-docks in showEvent and on WindowActivate. The fix is a shared DockedToolWindow base that takes the main window and a Side. HistoryWindow then passes Side::Left and drops ConnectMainWindow, its Dock, showEvent and changeEvent.

ShowForStep still calls Dock, so the base must provide it publicly or to subclasses. Since AppContext now holds the tip by reference, the tip can be used at construction time. That lets AddHowToEntries run in the constructor and ShowHelpMenu just pop up the menu. The F7 closeShapeTestRequested signal and the ToolWindowKeys helper go away in favour of KeyboardMap. That routing needs checking in whatever connected to the old signal. The Question dialogs become ConfirmThen calls with callbacks.

Tests should pin several things:
- Docking position on both sides after the main window moves, including while the tool window is hidden and then shown.
- Super-minimize following the main window only when the tool window is visible.
- The History help menu having its entries right after construction.
- Delete removing entries only on confirmation.